The BrightnessAndContrast oracle test fails to build under GCC 12 at -O3. The compiler reports a false -Wrestrict overlap on the line that builds each case's label. The test should compile cleanly there, and its labels and coverage should not change.

The test builds a label for each brightness/contrast pair by concatenating "b" + std::to_string(b) + " c" + std::to_string(c). It then pushes the label, the "bc" key, the parameters and a lambda calling MCImageProc::BrightnessContrast into ops. GCC 12 at -O3 inlines the operator+ chain on std::string and reports a -Wrestrict overlap that cannot actually happen. Under warnings-as-errors that would stop the build, so the fix has to be in the source and not a suppression.

I start from std::string("b") and chain .append() calls for the number, " c" and the second number. This yields exactly the same text, and no mixed literal+temporary operator+ remains for the optimiser to misread. Suppressing the warning with a pragma or a global flag would hide real overlaps elsewhere, so I keep this local and add a comment saying why the form is odd. Nothing else in the test changes. No new test is needed: the existing oracle comparison passing with the same labels is the check.